The slide-show soak test clears the process-wide document resource manager only in its last lines. When an ASSERT fails early, such as when the player does not start, the test returns before that cleanup. The manager then stays set past the test and outlives the recording device. Cleanup should run however the test ends, and in the right order relative to the device.

Today the test body finishes with an explicit `player.reset()` and then `DS_DocResManager::SetCurrent(nullptr)`. That only happens on the success path. Any `ASSERT_*` returns from the function early, for example `ASSERT_TRUE(player->Start(platform))`. In that case the locals unwind, but the current manager is never cleared. It probably still refers to state tied to the `RecordingDevice`, which is destroyed with the stack, and later tests in the same process would inherit it. The explicit reset also destroys the player while `platform`, which holds a reference to it through `lifecycle`, is still alive.

I'll move the cleanup into a small RAII guard with a destructor that calls `SetCurrent(nullptr)`. I'll declare it right after `device` and before `player`. Reverse destruction then runs `platform`, `player`, the guard, and finally `device`, so the manager is cleared after the player is gone and before the device it depends on. With the guard in place, the trailing manual reset and `SetCurrent` call go away. A `try`/`finally`-style fixture `TearDown` would also work, but a local guard keeps the ordering relative to `device` explicit. The pixel soak test needs the same treatment, and its guard also clears the render device. I'll also tidy the long `PlayerWindowRect` line. The soak assertions stay as they are. What matters is that the test still passes and that a failure before the end leaves no manager set for the next test.